When a close request arrives during a picture transition (input, a terminate signal, or the daemon's window going away), the slideshow carries on drawing until the whole TransitionTime has passed. With a long TransitionTime that can mean a minute or more of ignoring the close. A close request should instead stop a running transition at its next frame, so the show ends promptly.

The Slideshow constructor already wires the transition driver's processMessages to display_.ProcessMessages(), so messages get pumped between frames and a close request can set closeRequested_ partway through. Nothing tells the driver to look at that flag, though. It keeps drawing frames until TransitionTime is used up. I want to give the driver a cancelled callback that returns closeRequested_. Checking that flag is simpler than tearing the form down from inside the pump, and it catches every source of a close, because each one goes through RequestClose. I still need to check that the driver tests cancelled between frames, after the pump, and leaves the new picture as the current one.

The test uses a 2000 ms transition on a clock that does not move once the transition starts, so without the callback it would draw 2000 frames after the 0 % one. The display's onPump hook calls RequestClose on the fifth pump. By the test's own count that is the two pumps before the capture, one after it, and one after each of frames 1 and 2. So the test expects exactly three frames counted through CountFrame: 0 %, 1 and 2. It also expects CloseRequested() to be true and CurrentFile() to already be /t/b.jpg.